When a profile title is longer than the profile combo box, it sometimes shows its end instead of its start. This happens after picking a row from the list, or after a run's lock moves the focus through the box and then away. A long title should always read from its beginning unless the user is typing in the field.

Right now the box scrolls its line edit back to position 0 only from the textChanged handler, and only when the field lacks focus. That handler also sets the tooltip. The trouble is that QLineEdit puts its cursor at the end every time the text is set. Selecting a row in the list, or a run's lock sending the focus through the box, can set the text again, or move the cursor while the field holds focus. Either way the cursor ends up at the end and nothing returns it to the start. A single handler on textChanged sees the text change but not every later move of the cursor.

So I leave textChanged to update only the tooltip. The reset goes on cursorPositionChanged, still guarded by !hasFocus(), so typing keeps following the cursor. I also install an event filter on lineEdit() that sets the cursor to 0 on FocusOut and EnabledChange, since losing focus or being disabled by the lock leaves no cursor event to react to. The filter then hands the event to QComboBox::eventFilter. The header needs the eventFilter override under protected. A test should set a long title, give the field focus, move the cursor to the end, disable or unfocus it, and check that the cursor is at 0. It should also check that the cursor stays where the user put it while typing.